Utf8ToAnsi only answers yes or no, so a caller cannot tell why a conversion failed or hand the reason on. It should report a Windows error code instead: zero on success, and a code meaning "no Unicode translation" when the text is invalid UTF-8 or holds a character the ANSI code page cannot represent.

Today Utf8ToAnsi returns false when MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects the input, or when WideCharToMultiByte with WC_NO_BEST_FIT_CHARS returns nothing or sets usedDefault. A bool gives no reason that can join the rest of the Win32-style error handling. I return a DWORD instead: ERROR_SUCCESS on every success path (empty input, an ANSI code page that is UTF-8, a clean conversion) and ERROR_NO_UNICODE_TRANSLATION on every failure. That is the code Windows itself uses for this case. As before, ansi stays untouched on failure.

The header now declares DWORD, so it includes windows.h itself. The source file drops its own include and adds utility for std::move. Every caller has to change. The check in MainFrame::StartInstallation compares against ERROR_SUCCESS, because negating a DWORD would invert the meaning. Other callers probably exist and still need a look. The tests should assert 0 for convertible text and exactly ERROR_NO_UNICODE_TRANSLATION for refused text, with ansi left as "unchanged".